When I pick an encoding in Options > Encoding, the choice is saved in the settings and applied to every document I open afterwards, including the next time I start the program. So a Cyrillic file forced to KOI8-R makes the next UTF-8 or windows-1251 file show garbage until I reset it by hand. I want the choice to apply to the open document only, with New and Open detecting again. I also want to be able to see how an encoding was arrived at, and to be told when a translation's encoding differs from its template's.

Today the main form treats the encoding name as a stored setting. It implements EncodingName and SetEncodingName from the settings interface, so the name is read back at start-up and m_encodingName keeps it for every document that follows. DetectedEncoding returns just a name: the locale's name when nothing is loaded, or one DetectEncoding result over the template and merged files together. The cause is the persistence itself. A charset that fits one file is wrong for the next one.

I am dropping the pair from the settings interface instead of merely stopping writes. Keeping it would invite something to restore it again. The old "Encoding" value that earlier versions stored stays in the test input but is no longer applied. The choice lives in m_encodingName and is reset in the handler for the document's Cleared signal, which New and Open both go through. That handler then calls ApplyCodec so detection runs afresh. I expose ChosenEncoding for tests. DetectedEncoding will return a DocumentEncoding from DetectDocumentEncoding, with the template's and the translation's name and source kept apart. ApplyCodec can then put into the label's tool tip how each file told its encoding. It can also report a mismatch once through NoticeMismatch, keyed on m_noticedMismatch, so a reload or a new choice does not report it again. That key must also be cleared with the document. One edge case is that ApplyCodec now runs on an empty grid, so RefreshAll should be skipped when there are no rows.

The tests need updating to match. The settings fake loses its encoding field and log entry, and the round-trip rows lose the encoding column. The main-settings round-trip should check that ChosenEncoding is empty after a restart and that the codec falls back to the locale's.